The test fault-injection syscall layer can simulate failing reads, writes, renames and block sharing, but it cannot make opening a file fail. Tests therefore cannot check how the code handles a refused open, such as a permission error on one particular file. That error path needs coverage.

The fake SysCalls subclass already injects interrupts, zero-length writes, rename errors and block-sharing refusals, but Open is passed straight through to the real system call. A test cannot force one specific open to fail while others succeed. I override Open so that, when a configured path suffix matches the end of the requested path, it sets errno to a configurable value and returns -1. Otherwise it defers to SysCalls::Open. The default errno is EACCES, since permission denied is the likeliest real failure. An empty suffix means the fault is off, which matches how the other knobs use zero to mean "never".

I match on a suffix rather than the exact path because tests usually create files in temporary directories whose full names they do not control. I also check the length before comparing, so a path shorter than the suffix is simply a non-match. This needs the string header. A test should show that an open of the matching file surfaces the chosen errno and that other files in the same operation still open normally.